On the password recovery screen, tapping the submit button again while the first recovery request is still running can send another request. The user can then get duplicate texts or see extra alerts. While a request is in flight, further taps should do nothing: only one request goes out, no alert appears, and once the server answers the user sees the single success toast.

The recovery flow in FindPwdViewController runs from the right navigation button. That action checks the number and the typed code against the stored "YZM" value, then sends a request to the "FINALLURL" proxy, and net_work() holds the pending request until the reply comes. Nothing appears to stop the action from running again while net_work() is set. So a second tap probably builds a new request or replaces the pending one. The fix I have in mind is to return early from the action while a request is pending. That is simpler than disabling the button and re-enabling it on every reply path. It also keeps the validation order as it is, so an empty number is still refused first when nothing is running.

Edge cases: taps during the request must not show a validation alert or a toast. After the answer comes back, net_work() has to be cleared so that a later attempt still works.

The test uses a server that holds requests open. For two and three taps, it checks that the server holds exactly one request even after a short wait, that no alert is shown, that answering "1" clears net_work(), and that the only toast shown is "提交成功，请等待系统发送短信!".